Several test sources no longer match the project's formatting style. Brace placement for namespaces, loops and empty bodies varies from file to file, trailing comments are padded and aligned by hand, and some assertion lines run past the column limit. Anyone who runs the formatter on these files gets large unrelated whitespace churn mixed into their real edits, which makes review harder. The wanted outcome is that the arpeggiator-in-host test and the other affected tests are laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

This file tests the arpeggiator inside a simulated host. Its anonymous namespace opens with the brace on its own line and closes with two spaces before the comment. The `while` loop in `RenderAndWatch` and the `for` loops over voices and over onsets put their opening braces on separate lines. The trailing comments on the `SetStored` calls and on the `constexpr` timing constants are padded with two to ten spaces so they line up in a column. Two statements run past the column limit: the `EXPECT_EQ` on consecutive grid ticks with its streamed message, and the `mean` computation, which is split after the `=`.

None of this is a bug. The layout differs from the style the formatter applies. In that style, namespaces and control statements open their brace on the same line, trailing comments get exactly one space before `//`, and long expressions break at operators or before a streamed `<<`. Function bodies keep the brace on its own line, and so do class heads: `TEST_F` bodies, `SynthEntry`, `TestButton` and the `HostileMidi` fixture all stay that way. The differences matter only because they make every formatter run on these files noisy.

Editing the odd spots by hand would leave the files one edit away from drifting again. I would rather reformat each affected file completely with the formatter, so that a second run produces nothing. The same pass probably touches other test files too. The hostile MIDI and hostile program tests show the same Allman namespace braces, the hostile MIDI and GUI object factory tests show padded trailing comments, all three have over-long lines, and the empty fixture body becomes `{ }`. I apply the pass to all of them together so the tree settles in one step instead of file by file.

The catch is that formatting must not change meaning, and a few places need a check by eye. The timing comments on `kSamplesPerQuarter`, `kSamplesPerTick` and `kSixteenth` hold numbers (22,050, 229.6875, 5,512.5) that must survive unchanged, and so must the step labels "on", "one octave", "1/16", "up", "1/8", "alt" and "1/4". Wrapped `<<` chains must still attach to the same assertion: the grid-tick check has to keep printing "between onsets" with both indices. In `mean`, the division has to stay between the two casts. Case tables, like the delta-frame cases in the hostile MIDI test, may be spread one entry per line, but the values must stay in the same order.

I also leave the test logic alone. The `held && !wasHeld[v]` onset detection, the 128-sample render block, the tolerances of 128.0, 256.0 and 3.0 samples, the `stopFrame` of six seconds and the `startQuarter` of 17.3 are unchanged. Any change there belongs in its own edit, where a reviewer can see it clearly.

No new test is needed, because behaviour does not change. The check is that the test targets still build and every existing case in these files passes as before, with the same expectations and messages. The other check is that running the formatter over the touched files afterwards reports no further changes, which shows the style is now fixed in place.